The pure chart math, meaning nice axis tick placement and the min/max envelope of a long series, is spread across service-level headers under the service namespace. It should live together in one chart-focused place so the chart panes and tools share a single, clearly owned home for it. Chart behaviour must not change.

Today placeTicks, running under its QScopedValueRollback guard on placing_, walks ax_ and ay_. For each axis it asks srv::NiceTicks for an srv::AxisTicks given the axis's current min and max, the interval count (srv::kChartXIntervals or srv::kChartYIntervals) and minTickX_ or minTickY_. It re-ranges the axis only when the returned min or max differs. The tick algorithm has nothing to do with the service layer, and the envelope helper is moving into the same chart math header and namespace. So I point this call at the chart namespace and include that header directly, rather than relying on whatever SERV.h happens to pull in. The interval constants are still used from srv here, so SERV.h stays.

The move is purely a rename of where the helpers live, so the logic in placeTicks stays the same: the same arguments, the same inequality check and the same setRange. Other users need the same update. ChartTools and the chart test switch from the old envelope header to the new one and call chart::EnvelopePoints. A test should confirm that tick ranges and envelope points come out exactly as they did before, which the existing comparison against EnvelopePoints in compareDrawsThePreviousBlock does not pin down, since it checks the pane against the same function and covers no tick ranges.